The time axis view has two near-identical routines that count units from the start of the scroll range. One gives the total range length and truncates to whole hours, days or weeks. The other gives the scroll position of a date and rounds to the nearest unit. Both count months, quarters and years on the calendar in the same way. The two copies can drift apart, so a fix to one can easily miss the other. The counting should live in one place, and each caller should keep exactly the rounding it has today.

Right now ScrollRangeUnits and ScrollPositionOf each subtract FScrollRangeStart from a date and switch on FTimeMode. ScrollRangeUnits uses FScrollRangeEnd and std::trunc. ScrollPositionOf uses its argument and std::nearbyint. For tmHour, tmDay and tmWeek they scale the day difference by 24, 1 and 1/7. For every other mode, both take the difference of CalendarUnitIndex values. Everything goes through ClampToInt. The only real difference is truncating versus rounding.

I'll add one protected helper, UnitsFromRangeStart, that takes a date and a flag choosing whole units (trunc) or nearest units (nearbyint). A small lambda applies the chosen rounding. The calendar branch ignores the flag, because those indices are already whole. The two public functions then become one-line inline wrappers in the header. ScrollRangeUnits passes FScrollRangeEnd with whole units, and ScrollPositionOf passes the date with nearest units, so their public signatures don't change.

I'm not merging the two behaviours into a single rounding mode. The range length has to truncate so that a partial unit at the end doesn't add a scroll position. A position should snap to the nearest unit so that small floating-point error in a start date doesn't drop it one unit back. Callers such as UpdateTimeScrollBar go on calling ScrollRangeUnits as before. A test should check each fixed-length mode with a fractional difference like 2.6 units, expecting 2 from the range and 3 from the position. It should also check a month-mode case where both wrappers give the same calendar count.